Argument errors are phrased inconsistently. Case input errors and option errors each wrap the offending text in quotes their own way. Nothing gives a shared, exact way to name the command-line modes in messages.

Option handling is being reorganised so that each option records which modes accept it. For that work, every error should quote user text the same way. Messages that reject an option for the wrong mode should name the modes that do accept it, spelled exactly as users type them: "impedance" or "shape".

Right now readCase wraps text in quotes by hand in two places: the "unexpected … after …" message and the "is not a number" message. Args keeps its own quoted helper in an anonymous namespace, so the two files can drift. I'm moving that helper into a shared header and having readCase call it. That way every message quotes user text one way. I still need to check that the shared quoted gives exactly the output readCase builds today, a plain double quote on each side, so the current messages stay word for word.

The option parsing is turning into a table where each option lists the modes it accepts. When an option is given in the wrong mode, the message has to name modes. I'm putting modeName and modeChoice next to Mode, along with kModes, rather than scattering string literals. modeName returns "shape" for anything that isn't Impedance, which is fine while there are only two modes. modeChoice joins names with " or ": one mode gives just its name, and an empty span gives empty text. Tests should pin modeChoice over kModes to "impedance or shape". They should also keep the non-number and extra-argument messages exactly as they are.